The settings database is created with whatever mode the process's default file creation gives it. Under a usual umask that means the file can be read by other users on the machine. The database holds the setting files' password hashes, so a newly created database should be readable and writable by its owner alone.

A database that already exists must keep the mode it has. Some installations deliberately share it with a group, and opening it must not tighten or loosen that. Read-only openings should behave exactly as they do today.

Today, for any opening other than ReadOnly, `SharedConnection::open()` creates the parent folder with `QDir().mkpath` and then hands the path to the QSQLITE driver. On a first run SQLite creates the file itself, with the ordinary mode the umask leaves. Under the common 022 umask that is 0644. Nothing in our code ever says who may read the file, so the password hashes in it end up world-readable by default.

The fix is to decide the mode at the moment of creation, not afterwards. Before the driver opens the path, I create the file myself with `QFile::open` using `WriteOnly | NewOnly` and only `ReadOwner | WriteOwner`, then close it right away. `NewOnly` fails if the file already exists, so an existing database is never touched and keeps its mode. SQLite then opens an empty file, which it treats as a new database, so the schema and seeding path should run as before; the new test checks that by expecting four INITIAL rows on the first run. SQLite gives its journal the database's mode, so the journal follows along without extra work.

The code suggests two other routes, and I reject both. A `chmod` after opening is simpler, but it would overwrite a deliberate 0660 or 0644 on an existing file, which is the opposite of what we want. Changing the process umask around the open is global state, and it would affect anything else creating files at the same moment. Creating the file exclusively is also atomic, so there is no window in which it exists with a looser mode. If the create fails for some other reason, I let the driver's open report the error as it does now.

The test needs to pin the mode down on both sides. It should set the umask to 022, so the result does not depend on the environment, and restore it afterwards. It needs three rows. A first run should give 0600. A file that was first created, then chmodded to 0644, should stay 0644 after another run. The same goes for 0660. It checks `st_mode & 0777` through `stat`, which ties this test to POSIX headers. The ReadOnly path skips the creation, so it cannot make an empty file where none existed.

There is one more edit in the same test file. The seeded INITIAL rows now probably carry starting formats for two models. The M Vane (model 2) gets Output_Format 10, an HD output, and the Kiv2 (model 3) gets Input_Format 20, its analog RGB input. Everything else stays null, which means 525-NTSC. The first-run test currently insists that every field except ID, Mat_wo and Mat_ho is null, so it has to expect these values and leave the two format fields out of the null sweep.

I still need to check that the Qt version we build against honours the permissions argument to `QFile::open`. I also want to confirm that no other code path creates the database file before `open()` runs, because that would bypass this.